When a request is killed partway through, it leaves files behind in the data directory. These include half-written replacement files, number reservations, kept old reports, upload spools and printouts. Today nothing reports them and nothing clears them. They pile up unnoticed, and a report that was written but never indexed stays out of the index until someone rebuilds it by hand. The check command should list this litter. A new "velko --repair" command should remove it and then rebuild the index, so an administrator can put the store back in order with one command.

Today runAdminCommand accepts only --check and --reindex. checkStore compares the report files against the index and counts the differences. reindexStore rebuilds the index from the report files. Neither one looks at the temporaries a request creates while it works, so anything a killed request leaves stays there for good. The other half of the work is a deadTemporaries() helper beside scanReports. It returns paths relative to the data directory, and a file counts only when its owning pid no longer exists or, for reservations and kept reports, when the file is old enough. That keeps the admin side simple: list the paths in --check and unlink them in --repair.

In checkStore I report the litter but leave problems unchanged. The reports and the index are still whole, so a store with only leftovers stays "consistent" with exit status 0. Each line points the reader to velko --repair. repairStore unlinks each path under getDataDir(). If an unlink fails, it prints the strerror reason and carries on rather than aborting. It then returns reindexStore()'s status. Reindexing afterwards matters because a request that died between writing its report and appending the index line left a real report that only a rebuild picks up. I deliberately leave the per-report lock files in tmp/ alone. Removing one while a live request holds it would let the next request lock a fresh file beside it. The dispatcher's unknown-command message has to name the third command, and the header comment at the top of the file should describe it.

Tests should cover these cases. A stale ".x.<dead pid>.tmp" and a "tmp/data<dead pid>" show up in --check while the exit status stays 0 when the reports and index agree. The same names with a live pid are not listed. --repair removes the dead files, leaves the .lock files in place, indexes a report that is missing from the index, and exits with reindexStore's status. An unknown command still exits 2.